The ECG lead hint should show a correct electrode-placement picture for every supported lead configuration. That means the 6-, 15- and 18-lead setups, and each of the eight lead systems of the 12-lead setup. Each picture is needed in a small size for the side bar and a large size for the full window. Today not every configuration is guaranteed to have its own fitting pictures. A missing, duplicated or badly sized image would show users the wrong placement or a blurry picture.

EcgLeadHint maps a lead count and lead system to an image resource through pictureResource. Its optional third argument selects the small variant. The existing tests cover the lead info and showing a picture in an area. Nothing checks that every configuration actually resolves to a loadable image, or that the images are distinct and sized for where they appear. I want a test that walks every combination the hint must support: 6, 15 and 18 leads with system 0, and 12 leads with systems 0 through 7.

For each combination the path has to follow the pattern ":/uxcustom/images/leadhint/lead<count>_<system>.png". Both the large and small images must load. The small one is shown unscaled in the side bar, so it must be no larger than 240 by 160 to fit there. The large one is only ever scaled down to fit the window, so it must be at least 620 wide. The two sizes should share an aspect ratio within 0.02 so they look alike.

To catch copy-pasted placeholder images, I hash the large image's pixel data and count the distinct hashes. Cabrera (system 7) places the electrodes the same way as the standard system, so one duplicate is expected and the distinct count is the number of pairs minus one. Out-of-range requests should return an empty string. I check 12 leads with system 8, and the small picture for 15 leads with system 1, since only system 0 exists for 15 leads. If any image is missing or wrong, it still needs to be supplied, along with its resource entry.